Commission statements write each invoice or product id into the SQL text, so every invoice produces a different statement that has to be prepared from scratch. The session's query and command helpers should take the ids as bound integer parameters, so the statement text stays the same from one invoice to the next.

Today AbrirConsulta, ExecutarComando and ExecutarComandoCommit take a plain std::string. The commission callers build it by concatenating LiteralInteiro(idNota) onto constant fragments. Consulta::Abrir then prepares that text on the attachment every time, so the same query is re-prepared for each id. I'll change these three signatures to take ComandoSql, a value that carries the text with "?" placeholders plus the integers in placeholder order. Because it still composes with +, callers swap LiteralInteiro for ParametroInteiro, retype the std::string variables and parameters that hold it as ComandoSql, and keep their current shape. That reads better than a parallel overload with a separate vector of ints. ExecutarComandoCommit just forwards to ExecutarComando, so it needs nothing beyond the new signature. The header needs the ComandoSql include.

Some pieces cannot become parameters. The column name in AtualizarCampoNota and its formatted decimal value stay literal text. Plain std::string callers elsewhere probably need an implicit conversion to ComandoSql, and I still need to check that. The parameterless Abrir and Executar should behave as before with an empty integer list. Tests should pin three things: several "?" are filled in the order they were appended, a statement without parameters still runs, and a parameterised query returns the same row as the old literal form.